Two chart commands each carry their own copy of the same download-reporting code: the airport diagram lookup and the chart lookup that places charts by position. Both call the chart downloader, turn its outcome or an exception into a one-sentence error, and let Ctrl+C through. The copies differ only in two messages, for a timeout and for a wrong file. Any fix or wording change has to be made twice and can drift. One shared reporting path is wanted, with each command keeping its own two messages.

Today SaveTo in the diagram lookup clears the error, fills in a ChartDownload::Request, and calls ChartDownload::Receive inside a try. It maps each Result to a sentence: Saved returns true; TimedOut and NotTheFile get the command's own text; Failed passes on outcome.Failure; BadStatus reports the server's status code. A CancelledException is rethrown, and any other std::exception becomes "The download failed (Type): what", where the type comes from a local exceptionTypeName helper built on RuntimeException::ClassName. The other chart lookup has the same block and the same helper. Only the timeout and not-the-file sentences differ.

I want to move that mapping next to Receive in the downloader, as a Save function. It takes the request, a small struct holding the two caller texts, and the error string. It clears the error itself and keeps the cancellation rethrow. The exceptionTypeName helper moves there too, so both lookups can drop it along with their common/Errors.h include. I could have given the downloader fixed messages, but the two commands really do say different things. One speaks of the server not answering in time, the other of the download not finishing in 30 minutes. Passing them in keeps the user-facing wording exactly as it is.

A test should check that both messages per command come through unchanged, and that BadStatus still reports the status number. Ctrl+C should still raise CancelledException rather than turn into an error string. A leftover error from an earlier call should be cleared on success.